The IPC task source does not follow the project's C++ formatting style, and neither do several other files. Some short constructors have their initialiser list wrapped onto a second line, some have empty bodies spread over braces on separate lines, and one long bit-assembly expression breaks at a place the formatter would not choose. Running the formatter on these files gives a noisy diff, which hides real changes in review and in blame. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only their real content.

The file defines the IPC tasks: the CIPCTask base, CQmxIpcOut with its transmit buffer, and CQmxIpcIn with its CConv reassembler and CQmxIpcIn_Main. The logic is fine. The layout is the problem. The CIPCTask and CQmxIpcOut constructors put the initialiser list on its own line even though it fits within the column limit. The CConv and CQmxIpcIn_Main constructors have empty bodies written as a separate pair of braces. In Reassemble, the little-endian decode of the four-byte `announced` length wraps after the second term, with hand-aligned continuation pipes. The formatter would produce something different in each case, which makes every later run of it noisy.

I'll run the project's formatter over this file and the other files it touches, rather than tidying them by hand. That way the result matches what the tool gives and stays stable on later runs. Hand edits would risk drifting again. So the initialisers join the signature line, the empty bodies collapse to `{}` inline, and the `announced` expression fills the first line before breaking, with an indented `|` continuation. The other files get the same treatment: trailing comments, lambdas, switch cases and template declarations all move to the formatter's layout.

The main risk is a change in meaning. The `announced` computation must keep every cast, shift and OR unchanged and only move line breaks, and the check against kIpcMaxPayload stays as it is. The constructors must keep the same initialiser order and arguments, such as the priorities 4 and 9 and the slot counts kIpcMainSlots and kIpcSideSlots. No runtime test applies. The checks are that the build is unchanged, that the existing IPC tests still pass, and that a second formatter run or a format check in CI reports no differences.